The check that bad play lists and bad arguments are refused clearly sits alone in the player's test suite. The play list tool has its own, nearly identical table of refusals. The two should be pinned down together, so that both programs keep one contract: bad input gets status 1 and a message naming it, and bad usage gets status 2 with usage.

Today QuillonPlayTest has BadPlayListsAndArgumentsAreRefusedClearly. It writes a broken.pla and then runs play over seven argument vectors. These cover a broken file, a missing list under --data, no preferred list in config, --loops 0 and -1, an unknown flag and two list names. For each it checks the exit status and that Errors() holds the expected text. QuillonPlaTest's BadInputGetsStatusOneAndLeavesFilesAloneBadUsageTwo already drives the pla commands through the same kind of status-and-message table. Having two tables for one rule invites drift.

So I drop the player's test and fold its cases into the pla table. Each case runs as a command string prefixed with QUILLON_PLAY. The table's command and says fields become std::string so the data path and config path can be spliced in. The broken.pla fixture moves there too. I need to check that the pla helper can run an arbitrary program when given a full path. I also need to check that the old 20s wait is matched by whatever timeout it uses. The bare play case, with no arguments, must still report the missing preferred list under data.file("config").